The rouble's name, "Pубль (целковый)", begins with a Latin "P" that looks exactly like the Cyrillic "Р". Searching or sorting by the Russian name then misses it. Every Russian unit name, and every test that refers to one, should use Cyrillic letters only.

The "rouble in kopecks" row in linearPages_data finds its source unit by its display text, "Pубль   (целковый)", in catMoney. The first letter of that text is the Latin P, not the Cyrillic Р. The test probably passes today only because the catalogue entry has the same wrong letter. Once the catalogue entry is corrected to Cyrillic, this lookup no longer matches and the row fails. So I change only that one letter in the test string. I keep the triple space, the "(целковый)" suffix and the expected "300" exactly as they are, because the match is on the exact text.

I could loosen the lookup to ignore lookalike letters, but that would hide the same kind of mistake in other rows. It is better for the test text to match the corrected name exactly. The catalogue side gets a check, noLatinLetterInsideRussianWord, so that a Latin letter mixed into a Cyrillic word fails at the data level. Other names and test rows may have similar lookalike letters and are worth a scan.